The date and time helpers in the vm namespace still carry Spanish names (FechaCalendario, HoraDelDia, CodificarFecha, DecodificarHora and the rest). Most of the codebase is moving to English identifiers, so these should get English names too. Callers use the public functions and types directly, so every call site and test has to be updated. Behaviour must stay exactly the same.

The header declares two structs, one for a calendar date and one for a time of day. It also declares a validity check, encode functions for dates and times, a combiner that subtracts the time for negative day numbers, and decode functions. This is only a rename: CalendarDate, TimeOfDay, ValidDate, EncodeDate, EncodeTime, CombineDateTime, DecodeDate, DecodeTime. The public identifiers are the point of the change. The struct field names (Anyo, Mes, Hora…), parameter names and Ahora itself are better left for a separate pass, which keeps this change easy to review. The implementation file's anonymous-namespace helpers DiasDesdeEpoca and FechaDesdeEpoca are internal, but renaming them to DaysFromEpoch and DateFromEpoch at the same time keeps that file consistent.

Nothing in the arithmetic changes. The era math, kDiaCero, the clamp of milliseconds just below a full day and the trunc-based decoding stay as they are. The other work is at the call sites. Ahora uses the combiner and both encoders. The stage config reader, whose text-date helper I am renaming to ReadTextDate, uses the validity check and the date encoder. The stage-save test builds its expected value from the encoder. Any other users still need a grep. The existing tests should pass unchanged apart from the new names, and a clean build is the real check that no old name is left.